Several windows each manage their own offscreen bitmap, memory DC and GDI+ graphics by hand, and they duplicate the same create, resize and free code. Callers such as the paint-profiling tool reach into those raw fields. Buffer handling should live in one shared place with a small interface, so it stays consistent and leak-free.

The magnifier window, TWndCtrlZoom, keeps BitmapInfo, Bitmap, OldBitmap, MemoryDC, Bits and BufWidth/BufHeight itself. It builds them in EnsureBuffer, frees them in FreeBuffer and its destructor, and reads them directly in RenderContent and Update. The list view probably keeps a similar set, since PaintParts takes view.Graphics and BitBlts from view.MemoryDC with BitmapWidth/BitmapHeight. I'm putting all of this into one TOffscreenBuffer object with Ensure(width, height) returning the DC, DC(), Width(), Height(), Allocated(), Canvas() and CopyTo(dc). That is easier to keep right than fixing each copy of the handwritten code. The buffer's own destructor replaces the explicit FreeBuffer calls.

In PaintParts the graphics pointer now comes from view.Buffer.Canvas(). The null check stays, because that can still be null before anything is allocated. The blit becomes view.Buffer.CopyTo(dc). Other uses of the old fields, like the view's own paint code and the container in WndBase, probably have to move to the buffer too, and I need to check them. In RenderContent I use the width and height passed in rather than buffer fields. The existing test that a resized container drops its buffer now checks Buffer.Allocated() being false, then checks that the picture comes back at the new size.